The Database menu offers no way to close an attendance period or to reopen one that was closed. Operators need both actions, protected by a password prompt, so they can lock finished periods against changes and unlock them when a correction is needed.

AttachPeople binds each action name to a handler through command(), and most handlers are a small lambda that passes w->store() and the window to a Run...Command function. The period dialog probably already exists and takes a mode, the source store, message and password prompt interfaces, and today's date. What is missing is the menu entries and the bindings. I mean to add two thin Run functions, one per mode, built on a shared helper. I prefer that over a single command that takes a mode argument, because the binding table and the header both stay one name per action. The helper builds QtMessages and QtPasswordPrompts from the parent and runs the dialog modally.

Other things have to change too. The menu table needs the two rows, with a separator above the Audit Trail entry. The header needs the declarations, and the includes need period_dialogs.h and password_dialogs.h. The action names "actClosePeriod" and "actReopenPeriod" must match exactly between the menu table and the bindings. If they differ, the menu item does nothing. A test should check that each action exists and that each opens the dialog in its own mode.